The video compressor has two parameterised tests that say nearly the same thing about a copy, and each checks only part of it. The generated clips are checked for exact size, container, byte count, index-before-data and replacement of an earlier copy, but never for keeping the source's length. The real-world corpus clips are checked for length, sound and rotation, but not for the MP4 container, faststart, byte count or replacement. I want one test, with one statement of what a copy must be, run over both the generated clips and the corpus, so that every clip is held to every check.

Today `Clip` builds its source with ffmpeg from each row's arguments, optionally rotates it, and compresses it with 1 as the last argument. It then compares the copy's stream line to the row's expected width and height and to the row's own `audio` flag, and goes on to check the MP4 format name, `info.bytes` against the file size, `moov` before `mdat`, and the later lines about the earlier copy. `CorpusClip`, at the bottom of the file, takes a fixture path, compresses with 2, and checks H.264 High, even sides, a long edge of at most 1280, rotation, sound worked out from the source's audio codec, and the video packet span within 0.05. Neither test covers everything. The corpus clips never get the faststart, format or replacement checks, and the generated clips never get the length check.

The fix is to make one row type serve both. A row carries a file name, the ffmpeg arguments, the rotation to give a made source, and the expected coded size as a `QSize`. Empty arguments mean the name is a fixture path. In that case the test calls `VORLANE_REQUIRE_FIXTURES` and reads the source from the fixtures, and it no longer makes the source under `clips`. A `fromCorpus` helper builds such a row with no arguments and an invalid size. The exact-size check then runs only when `row.copy.isValid()`. The stream line is built from `info.width`/`info.height`, and the even-sides and 1280 bounds apply to every row. This keeps the precise expectations for the made clips and still gives the corpus the general bounds. The other choice would be to copy the missing checks into `CorpusClip`, which would leave two suites that slowly drift apart again.

The `audio` flag goes away. The rule the corpus already used, that a source has sound when its first audio stream has a codec name other than `unknown`, works just as well for the made clips. Those with a tone have a named codec, and those without have no audio stream, so the flag was repeating what the probe can tell. That rule also covers `broken/sample_missing_stsd.mp4`, whose audio track has no sample description.

Since the name is now the file's name, the separate `sourceName` is gone. The generated rows get descriptive file names with their real extensions (.mp4, .mov, .mkv), so the file keeps the container the row meant, and `RowName()` has to produce valid test names from both these and the slash-bearing corpus paths. That is worth checking, since the corpus suite already relied on it for paths. The compress call uses 2 for every row, as the corpus run did. The length check needs at least one packet in the copy, so it keeps its `ASSERT_FALSE(after.empty())` before comparing.

While I'm here, the three boilerplate fixture classes `Clip`, `Bitrate` and `Refusal`, each a `VideoCompressorTest` plus `WithParamInterface`, become aliases of one small template, `WithRows<Fixture, Row>`. That template probably belongs in the shared test support header, so I need to add it there, or confirm it exists, before these aliases compile.

The merged test should pin down, for every clip, generated or from the corpus, that the copy is H.264 High yuv420p in an MP4 with `moov` before `mdat`. It should also check even sides, a long edge no greater than 1280, the exact size where the row gives one, the source's rotation side data, AAC stereo 44.1 kHz exactly when the source has nameable sound, the source's video length, and `info.bytes` equal to the file size. The earlier copy must also be replaced and no temporary file left. The name says what is held: `CopyIsSmallH264WithTheSourcesTurnSoundAndLength`.